The platform layer is one flat folder under one flat namespace. Error types, path helpers, drive and folder reading, shell information, picture loading and metafile rendering all live together as platform/<name>.h under platform::. That makes it hard to see which area a header belongs to, and the boundaries between areas are easy to blur. We want the layer split into clear areas, such as basic failures, files, desktop and pictures, each with its own subfolder and namespace. The tests, including the metafile test, should then include and call the code from its area.

Today the metafile test includes platform/failure.h, platform/metafile.h and platform/pictures.h. It reaches everything through the platform namespace: platform::renderMetafileData, platform::metafileDataSize, platform::isMetafile, platform::pictureSize and platform::loadPicture. Its errorOf helper catches platform::PlatformError and returns error.number(). The damaged-file case compares that number with platform::errnum::InvalidPicture when the row expects a refusal. None of these names says which part of the platform layer it comes from.

The layer is being split into subfolders with matching namespaces. Failure handling goes to base, under platform/base/failure.h. Metafile and picture loading go to pictures, under platform/pictures/. Paths, drives and folder reading go to files, and shell information goes to desktop. Once the headers move and the code is re-namespaced, every consumer has to follow, and this test is one of them. The pictures and metafile code clearly ends up under pictures::, and PlatformError and errnum end up under base::.

I considered keeping thin forwarding headers in the old locations, or adding namespace aliases, so the tests could stay untouched. I'd rather not. Forwarders would keep the flat layout alive and hide which area a test really depends on, and that defeats the point of the split. The test edits are mechanical: new include paths plus qualified names. So I will change the calls directly. I'll keep explicit qualifiers such as pictures:: and base:: rather than a using-directive. Nothing in this file uses a namespace-wide using for platform today; it qualifies every call, and keeping that style makes the area of each call obvious. The paths test does pull in files with a using-directive, but it still writes base:: out for the error type.

Behaviour must not move at all. The expected sizes stay as they are: 96×77 for the WMF scene, 1000×800 for the EMF scene, and 960×768 for the flood case. The colour probes and the error check also stay as they are. The file detection test still names files with misleading extensions, so that isMetafile has to judge by content. Only the spelling of names changes. One edge case is errorOf. It must catch base::PlatformError, or a refusal would escape as an uncaught exception and crash the test instead of failing one row. The damaged-file case also has to compare against base::errnum::InvalidPicture, since that constant moves with the error type.

The other tests need the same treatment. The picture loading tests switch to pictures::loadPicture and pictures::pictureSize and a using for base::PlatformError. The hostile-names test also switches its path helpers to files::joinPath, nameFromBytes, bytesFromName and openByBytes. The decode benchmark throws base::PlatformError. The paths test moves to using namespace files with base::errnum. The includes for metafilewriter.h and testsupport.h stay, and so does the using namespace testsupport. Any other user of the old headers still needs a look, because anything missed will simply fail to compile.

No new test is needed. The suite already pins the behaviour, and the value here is that it keeps passing unchanged under the new names. That shows the move is purely structural: metafiles still draw in place, and natural sizes still come from the header. Files are still told apart by content, damaged data is still refused or drawn in part, and the flood of shapes still ends in bounded work.